The beta token reader still uses the old prefixed global naming: a `ZEVBetaToken.hpp` header with free functions `ZEVReadBetaToken` and `ZEVBetaTokenTextFromTable`. It should sit in a `zevuzavidav` namespace with plain names, matching the newer layout. Every caller and test then has to follow the new names.

Today the file with `ZEVBetaController`'s constructor includes `sdk/zevuzavidav/beta/ZEVBetaToken.hpp`. When `environment_.readBetaToken` is empty, it falls back to the global `ZEVReadBetaToken`. That function copies the "CRSH" table from the font "Zevuzavidav", hands it to `ZEVBetaTokenTextFromTable`, and puts "2:" in front of the text. I want the header to become `BetaToken.hpp` and both functions to move into `namespace zevuzavidav` as `readBetaToken` and `betaTokenTextFromTable`. The prefix only stood in for a namespace, so a namespace is the honest way to say it. Behaviour stays the same, and so does the table parsing.

In this controller file that means changing the include and setting the default to `zevuzavidav::readBetaToken`, written with its namespace. Other things have to follow: the comments in the controller header, the source and header files, and the token tests, which now call the qualified names under `TEST(BetaToken, ...)`. Any other caller of the old names still needs a look. The existing tests should keep pinning the table bounds, the "2:ABCDE" result and the missing-font case. If they pass with only their names changed, the rename is confirmed.